The capture tool can only draw the show at 1024 x 768. The scene programs are always told the resolution is 1024 x 768, and the letterbox band is worked out for 768 rows, whatever size the context really is. I want to capture at other sizes, for example for high-resolution video or supersampled frames. The scene pass and its band should follow the real drawing surface. When the output's shape is not 4:3, the host needs a way to place the largest centred 4:3 picture between black bars.

Right now DrawScene passes a fixed 1024 by 768 to iResolution. BandRows runs over 768 rows and tests each row centre as (row + 0.5) / 768 against the 0.15 to 0.85 band. A surface of any other size therefore gets a picture that is stretched or cropped, and a band that no longer lines up with what the programs draw. The cause is that the surface size is hard-coded in several places rather than held once.

My plan is to hold the size in two globals, surfaceWidth and surfaceHeight. They default to 1024 and 768, so the windowed show keeps working unchanged. A SetSurfaceSize call lets the capture host set them before start-up, before it makes its context at the size set by --size and --supersample. I don't pass the size into each draw call, because the letterbox band, iResolution and the card font all need the same value. BandRows keeps the same float arithmetic but divides by (float)surfaceHeight, so the band still matches the shader's test exactly, row for row. The font scales as 24 pixels per 768 rows.

For output sizes that are not 4:3 I'm adding FramePicture. It returns the largest centred 4:3 rectangle: the shorter side, relative to 4:3, sets the size, and the other side is rounded to the nearest pixel. The products are done in int64 so that large widths cannot overflow. Exact 4:3 input such as 1024x768 must come back unchanged at offset 0,0. Tests should cover that case, a wide frame such as 1920x1080 (1440 wide at x = 240), a tall frame, the odd remainders that decide the rounding, and the band rows at 768 compared with another height.